Keys typed or imported with a no-break space, such as "K 1" pasted from a spreadsheet, are treated as different from the same key typed with a plain blank. This creates look-alike customers or groups. A variant number like "*a1*rot **" does not match the stored "*A1*ROT**" either, because of the blanks inside it. Both should name one row, stored with plain blanks and without blanks around the variant parts.

Today TrimmedKey only calls TrimmedBy with IsTrimmedAwayFromKey. That strips the ends and leaves the inside of the key alone. A U+00A0 in the middle survives as its own character. So "K 1" and "K<NBSP>1" stay two keys. A variant number like "*E5*ROT **" also keeps the blank before its trailing stars, so it never meets the stored "*E5*ROT**". The fix belongs here because every key passes through this function. After trimming, I replace every 0x00A0 with a plain blank. Then, when the key starts with "*" and holds exactly four "*", I split on "*", trim each part with the same predicate, and join the parts again.

The four-star check is strict, so a key with any other number of stars is untouched. The leading and trailing empty parts stay empty. Trimming each part of "* A1* ROT **" yields "*A1*ROT**". The SQL key comparison probably has to treat a no-break space as a blank for keys stored by older releases, and VariantNumber should use trimmed values. Tests should pin the import of "K<NBSP>1" merging with "K 1" and "*a1*rot **" finding "*A1*ROT**".